The crash tests that kill a recording child with SIGKILL mid-write hook only the recorder's plain write calls. The recorder is moving to a single file-system interface that tests can replace. This test must keep killing the child at the planned write once the old write hook is gone.

Today RecordAndKill, in the forked child, sets g_plan and g_signalFd and then installs KillingWrite through MP4SetWriteFunction. KillingWrite counts or inspects each write, kills the process when the plan says so, and otherwise forwards to ::write. The recorder now reaches the disk only through the MP4FileSystem object returned by MP4Fs(). Tests swap that object in with MP4SetFileSystem, so the per-call setter has to give way.

The smallest faithful port is a KillingFileSystem that derives from MP4FileSystem and overrides only write, forwarding to KillingWrite. Every other call keeps the default system behaviour, so the kill points stay exactly where they were. I make the instance static in the child so it outlives the recorder, which is leaked and never torn down. The child ends by SIGKILL and never restores the default, so no reset is needed. The file also needs MP4FileSystem.h. I still need to check whether the recorder now sends some data through pwrite instead of write, because the kill plans would then miss those bytes and might need a pwrite override as well.